On a MariaDB Galera cluster, two cafeteria imports that run on two different nodes can count the same person's meal passes at the same moment. The row locks they take hold only on their own node, so both imports commit without seeing each other, and a punch the terminal read twice can be counted twice. The cafeteria import needs the same protection across nodes that the log import is getting. On a single server, behaviour should stay as it is.

Today `YemekhaneAktarimDeposu::grubuIsle` collects the persons of a batch from the card owners. It then reads their meal rights and passes in chunks, relying on the locks those reads take. On a single server that is enough. On Galera a SELECT ... FOR UPDATE lock is local to its node, so a batch on another node can read the same passes without noticing. The log import (`TransferDeposu`) is getting a claim step for this, through the shared `KumeSahipligi` helpers. I mean to reuse them rather than invent something cafeteria-specific. In `Isle`, next to where the fixed data is reset, I call `KumeSahipliginiHazirla`, which sets `m_kume` and creates the claim table when running on a cluster. It returns false on error. In `grubuIsle`, once `kisiler` is built and before any read, when `m_kume` is set and the list is not empty, I call `KisileriSahiplen` with `SahiplikTuru::YemekGecisleri`. I also add one to `m_komut` for every 500 persons, rounded up, as the transfer side does.

The claim kind must be the meal-pass kind. A log import and a cafeteria import of one person then do not conflict. The claim has to run inside the batch's transaction and before the reads, or a stale read is still possible. Retrying on deadlock comes from the transaction wrapper. A test should hold a claim from another transaction and check that the import retries only when that claim is for the person's passes, not their movements. It should also check that the pass is still recorded once.